The audio output keeps feeding blocks of silence to the device even when no channel is playing. That wastes CPU and keeps the driver busy. When nothing plays, the device should rest. A stream that starts or resumes should still be heard at once. Its position and end sync must stay right, and a test should be able to observe whether the device is being fed.

At present WaveLoop mixes a block every time a queued header comes back done. It does this whether any channel plays or not, so an idle session keeps waking the thread and the driver for silence. I want AudioMixBlock to report whether a channel is still playing. That includes a channel whose end has not been heard yet. When the answer is no, the loop stops queueing and waits on the output event. It also checks AudioAnyChannelPlaying on a timeout, in case a wake is missed. BASS_ChannelPlay then wakes the loop through AudioOutputWake, which must be harmless before start and after stop. Closing the event has to be guarded against such a wake. Because nothing is queued ahead, the new stream's first block is heard at once.

While the loop rests, blocks finish without being reused. Counting them only on reuse would make the heard position lag. So during the rest I count finished blocks oldest first and mark each header as counted in dwUser, so that it is not counted twice when reused. Some other code still has to reset that mark when a header is rewritten. Tests read a new mixed-block counter exposed from the test header. They pin down that an idle device rests and that a stream started on a resting device advances. They also check that a paused stream rests with its position kept above 0.2 seconds, and that a resumed one reaches its exact byte length, fires one end sync, and lets the device rest again.